Drawing image list images onto 32-bit surfaces is slow, because every pixel goes through the general per-pixel path even when nothing is blended. Plain masked images, with no alpha channel, no blend and no mask-only drawing, should be drawn faster onto 32-bit targets. The result must not change. Colours must match what the same draw produces on a 24-bit surface, for any position, clip, background and transparent or normal style. Every pixel the image writes must end up with alpha 0, and every pixel it does not touch must keep its alpha byte.

Today `DrawImage` takes the target surface and works out the image's area in surface coordinates. For each clip rectangle it intersects the clip with that area and then visits every pixel of the piece, computing the image offset `at` and running the general logic. That logic handles alpha, blending and mask-only output. When the target is 32 bits, the image has no alpha, `r.blend` is zero and `r.mask_only` is false, none of that matters. Each pixel either gets the image colour, gets the background where the mask is clear, or is skipped where the mask is clear and the draw is transparent or has no background fill.

My plan is to check once, before the clip loop, whether the draw is this plain kind. If it is, each non-empty piece is handled row by row. For each row I get a pointer into `image.rgb`, a pointer into `image.clear` and a pointer to the output row, then write 4-byte values with `memcpy`. A clear pixel gets `r.background_rgb` unless it is skipped, and any other pixel gets its `rgb` value. These values carry no alpha, so the written byte becomes 0. I keep the fast path this narrow instead of trying to vectorise the general loop. The other formats and the blend and alpha cases stay on the existing code, untouched.

The risk is that the two paths drift apart without anyone noticing. So the test checks the fast path against the slow one, using 24-bit drawing as the reference, since a 24-bit target never qualifies as plain. I use a seeded `std::mt19937` and 300 trials. Each trial builds a two-image strip of random size from four inks, adds it with a random key colour through `ImageList_AddMasked`, and draws the same call into a 32-bit canvas and a 24-bit canvas. Both canvases share one random clip, which may be empty or partly off the surface. The position can leave the image partly or entirely outside the canvas. The index, the background (a colour or `CLR_NONE`) and the style (`ILD_TRANSPARENT` or `ILD_NORMAL`) are also random.

The alpha assertion needs me to tell from colours alone which pixels were drawn. I give every pixel underneath an odd blue byte by OR-ing in 1, while all inks and backgrounds have even blue bytes. A drawn pixel therefore always differs from what lay beneath it. I fill the 32-bit canvas with alpha 0xAB. Then for each pixel, alpha should be 0 if the shown colour changed and 0xAB if it did not.

Some edge cases need care. The 32-bit canvas is randomly bottom-up or top-down, so rows are addressed through a mapping in the test, and the fast path has to go through `s.Row`. The 24-bit canvas is read straight from memory, where row stride is padded to four bytes. Clips with left not less than right have to be skipped before any row work happens.

`ReadWindowPixels` also converts pixel by pixel. I'd copy each row's on-surface span with `memcpy` instead, then mask the alpha off with 0x00FFFFFF, relying on little-endian byte order and asserting it. Columns off the surface stay black, and I clamp the span so that child windows reaching above and to the left of their parent still read correctly. A paint test should pin that case down.